The benchmark file only measures tokenization throughput on one large synthetic payload and compares it with cmark-gfm rendering HTML. That tells us little about what a user sees when they preview an ordinary document. We need numbers for real-sized inputs: the project's showcase and a few READMEs we did not write, where the machine has them. Each should be measured both as the very first conversion in a fresh process, which pays for building process-wide tables, fonts and grammars, and as the steady-state conversions after that. Cold-start cost is what a Quick Look user feels first.

Today the file benchmarks two things. BM_TaviTokens measures our tokenizer on a big synthetic payload, and BM_CmarkGfmHtml has cmark-gfm parse and render the same bytes with the same extensions. The header comment says the ratio of the two throughputs is the point. Both loops run many iterations in one process, so any one-time setup is paid once and averaged away. The first preview a user opens is exactly the case that setup dominates, and we have no number for it. We also have nothing for documents of normal size and shape.

I want a helper, convert, that calls tavi_preview_create the way a host would: the bytes, false, and two null pointers. It should decide success from the returned payload and then free it. I check two characters of the payload, at indices 2 and 3. That is cheap and avoids parsing the whole thing. It assumes the success payload starts with a known prefix, which I should confirm against what tavi_preview_create actually returns. The steady-state benchmark, BM_TaviConversion, loops over convert, skips with an error on failure, and reports bytes processed.

The cold case is the interesting one. Running it in-process can only ever measure one iteration, and only if it happens to run before anything else has converted. Google Benchmark fixes its own iteration counts and order, so I fork a child per iteration instead. The child times one conversion with steady_clock and writes the seconds back through a pipe. The parent reads the value, reaps the child, and feeds it to SetIterationTime under UseManualTime. A forked child inherits the parent's memory. So the parent itself must not have converted anything before these run, or the child would inherit warm tables. For that reason I register all the first-conversion benchmarks before any steady-state ones, and I rely on registration order being run order. The existing BENCHMARK macros for the tokenizer and cmark-gfm are static registrations. They come after mine, because initialization within the file follows the order of definition. I should still check whether BM_TaviTokens touches any of the same lazily built state. Iterations(5) keeps the fork cost bounded.

There are edge cases on the child side. A failed conversion sends -1. If the child crashes or exits without writing, the read comes up short, and the parent treats either case as an error rather than recording garbage. The child uses _exit so it doesn't run atexit handlers or flush inherited stdio buffers twice. I close the write end in the parent before reading so a dead child yields EOF instead of a hang. A failed pipe skips the benchmark. The write's result is explicitly discarded, because there is nothing useful the child can do if it fails.

Inputs come from files. The showcase is found through TAVI_SOURCE_DIR, and so is the tm-grammars README under node_modules. The nodejs and libxml2 READMEs are under /usr/share/doc. Any file that doesn't open is silently dropped, so the benchmark still builds and runs on machines without them. Registration happens in a static initializer lambda, because the names are dynamic. That means the build has to define TAVI_SOURCE_DIR for this target, which probably needs a compile definition in the build file. The new headers are for fork, waitpid, chrono, file reading and the containers.

There is no test as such. What I'd verify is that the first-conversion figures come out clearly above the steady-state figures for the same document. If they don't, the parent was already warm. I'd also check that a missing file just removes its pair of benchmarks.